The start-up loader trusts every directory named in the start-up manifest. A pair whose directory points outside the data set still shows its loading line, still changes the team-colours flag, and still has its category manifest looked up there. Such a pair should load nothing and leave no trace beyond the log lines already written for it. Log lines should also keep the full text of labels and directories. Memory that model building uses as scratch should be handed back once start-up loading is over, not held for the rest of the run.

Today `LoadStartUpPairs` logs each pair's label and directory, then calls `LoadPair`. That function finds the matching `kLabels` entry, calls `showStage` with its loading line, and sets the team-colours flag unless the entry says `Unchanged`. It then hands `pair.directory.c_str()` to the category loader. Nothing judges the directory first. The model, category and animation loaders are getting their own checks on the paths they build, but those checks run only after the stage line has appeared and the global flag has moved. So I put the check in `LoadPair` itself, right after the label matches and before `showStage` and the flag. A rejected pair then returns as an unmatched one does, with no visible or stateful side effects. The check has to see the whole `std::string`, not its `c_str()`, because a directory holding a NUL byte would otherwise be judged by its truncated prefix.

For the same reason I pass the label, directory and last-label strings to `ErrorLog::Write` as strings rather than through `c_str()`. The short-manifest message is built the same way, with its "of 9 pairs" wording unchanged. The other loaders make the same switch. It relies on `ErrorLog::Write` accepting a string, which I still need to confirm.

Once the pairs are done, `ReleaseGeometryScratch` frees the lists the model builds grew. It runs after the final log lines and even when the manifest is short or empty. Tests should pin down several things: a disallowed directory produces no stage line, no flag change and no file lookup, yet its label and directory are still logged. Strings with embedded NULs reach the log whole. Scratch is released after every call.